The reliability tests for the tarvex and mulrin programs only build and run on POSIX systems. They call POSIX functions directly for FIFOs, chmod, flock, fork, wait and kill, and they use rlim_t. Now that the programs are meant to work on Windows, the suite should compile and run there too. Checks that depend on things Windows lacks should be skipped with a stated reason, not quietly dropped. These include FIFOs, /dev devices, symbolic links, case-sensitive names and a file-size limit standing in for a full disk. The POSIX behaviour of every test must stay exactly as it is.

Right now this test file includes fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h, and it uses them directly. SetUp ignores SIGPIPE. The FIFO test calls mkfifo. Files are made read-only with chmod 0444. The lock test opens the report with open and locks it with flock. The killed-run test polls waitpid with WNOHANG, sends SIGKILL and checks WIFSIGNALED. The full-disk cases store their byte limits as rlim_t. None of this compiles on Windows, so the whole suite is POSIX-only.

The project already has a platform layer. It provides make_fifo, open_for_reading, try_lock, close_handle, kill_process and wait_process, and wait_process returns an end with ended, signal and peak_kib. The support header is changing as well: start_program now returns a long id meant for wait_process, Limits uses std::uint64_t with kNoLimit, and a kPosix constant is being added. So my job is to route every system call in this file through that layer rather than scatter #ifdef _WIN32 blocks through the tests. For read-only files, std::filesystem::permissions with read bits for owner, group and others does the same as chmod 0444 and is portable, so a small read_only helper covers the old report, old.png and setting.ini. The flock pair becomes try_lock on a handle from open_for_reading, and the assertion reports the error code it gets back. The lock is released with close_handle.

Some checks have no meaning on Windows, and those are skipped rather than faked. The FIFO test skips outright. The full-disk test skips because it depends on a file-size limit, and Limits says limits are applied on POSIX systems only. For the table-driven Runs suite, I add a map from row name to skip reason covering these rows: PrintToAFullDeviceIs1, TarvexFullDeviceAsReportIs55, TarvexDeviceAsDataFileIs55, the three symbolic-link rows and the case-only name row. Keying on the row name keeps the skip reasons out of the kRows table and puts every reason in one place. GTEST_SKIP with the reason makes each skip visible in the output.

The killed-run test needs care. It polls wait_process with the second argument false, so a run that has already ended breaks the loop, and the following kill_process assertion still reports "the run ended before ten lines reached the disk". After the kill I wait for the process to finish. I expect a nonzero signal on POSIX, but not on Windows, which has no signals: killing a process there just gives it an exit code. So the check becomes signal != 0 || !kPosix. The line-integrity checks after that apply on both systems.

Dropping the SIGPIPE ignore needs a closer look. It guarded the detached FIFO writer thread when the program closed its end early. Since FIFOs now only run on POSIX, I should confirm whether the platform layer or the test support already handles SIGPIPE. If neither does, a writer whose reader has gone away could kill the test process. I also include map for the skip table, and the platform files and platform headers. The takes field becomes std::uint64_t to match Limits.file_size.

What the tests should pin down stays the same on POSIX: exit codes 52, 55, 67 and 75, files left unchanged, FIFOs read like regular files, and whole lines after a kill. On Windows, the suite should compile, run every portable row (read-only files, locking, killing), and report a clear reason for each skip. Other files need the same treatment: the resource-limits test's ftruncate, the peak_memory helper's fork and wait4, and the case-sensitivity and initial-name tests.